The keys through which an item action names its target item are written as bare string literals. "Param5" holds the item's name, "Param9" its window's name and "Param10" that window's index. These literals are repeated in several places: building a step's caption, finding the log entry for a step, storing an entry's keys on a step, and the set of keys that are not value slots. A typo in any one of them would silently break the others. These keys should be defined once and used everywhere under a name that says what they hold.

Right now stepCaption and findEntryOfStep spell out QStringLiteral("Param5") and "Param10" inline, and storeEntryKeys spells out all three, "Param5", "Param9" and "Param10". storeEntryKeys writes the component name, window name and window index under those keys. The other two functions read the window index and item name back to resolve an item through findItemIndex. nonSlotKeys in another file lists the same three strings so they are excluded from value-slot handling. All of these sites have to agree, but nothing ties them together except the literal text. The meaning of the keys is also invisible at the point of use.

I'll declare three inline constexpr const char* constants in the shared header, next to kCustomFunctionsComponent, with a comment explaining that they are series-1 keys naming the item, its window and the window's index. That follows the pattern the header already uses for kCustomFunctionsComponent. It keeps them plain char pointers, so each use site wraps them in QLatin1String. That works with the QHash-style value and insert calls on ParamsI and ParamsS, just as the string literals did. I prefer this over a QString constant because it avoids a static QString and matches the existing convention.

The stored key text stays exactly "Param5", "Param9" and "Param10", so saved projects read the same as before and no behaviour changes. storeEntryKeys still returns early when the window index is negative, and findEntryOfStep still falls back to firstWith(any) when the index is -1. nonSlotKeys must switch to the constants as well. A round-trip test is worth having: storeEntryKeys followed by findEntryOfStep should locate the same entry, and nonSlotKeys should contain exactly these three keys for actions where writesTargetKeys is true.